Whenever a Cleric attacks with his tongue, a fresh particle emitter gets built on the spot: 25 particles, each loading its graphic and animation in the middle of a game step. This costs allocations and a stutter every time, and every emitter ever made stays around. The wanted outcome is that tongue streams are ready before the wave starts and get reused once finished. A reused stream should look and behave exactly like a new one. The wave's Converts should likewise be made up front, not when a Bimbo turns.

Today Cleric::tongueAttack makes a new FlxEmitter with 25 particles, loading ClericTongue.png and setting up the animation for each one, and then adds it to the state. Nothing ever hands an emitter back. I want the state to keep a list of tongue emitters and lend out one that has finished. The state already does this kind of reuse for enemies with _spareActors and for bubbles with _spareBubbles, so I'm following that pattern. I'll add spareTongue, which returns a finished emitter and removes it from the members, and keepTongue, which records a new one. Set-up will make maxClerics + 4 emitters in advance. If that's ever not enough, tongueAttack will build a new emitter and keep it too.

The tricky part is ownership. An emitter counts as finished only when it no longer exists and the only things holding it are the list and possibly the members. If a Cleric still holds it, then when that Cleric is killed his kill() would kill another Cleric's stream. So I check use_count against whether the emitter is a member. Reuse also needs a rewind: position, _quantity and _marker are reset, and each particle gets its facing, its animation restarted and is killed, because a stream cut short still carries its old state. Since building and rewinding both return an emitter in the same state, I'm moving the building code into a static Cleric::newTongue. The test should check that a reused emitter, whether its stream ran to the end or was cut short by the Cleric's death, describes the same as a freshly made one.